When a picture in the data folder cannot be used, the game today just gets no image back and says nothing. This covers a missing file, a file that isn't a readable picture, a strip too narrow or short for its frames once padding is taken off, and a picture larger than the biggest texture OpenGL will make. Worse, the too-small and too-large cases don't even fail: they give frames with no pixels or a surface that silently draws nothing. A player with a damaged install should see each faulty file named once on standard error, with the reason, while the game carries on without that image.

Right now the image loader passes the fixed-up data path to the graphics device's LoadSurface and hands back whatever comes out. bb_graphics_LoadImage and bb_graphics_LoadImage2 then cut frames with p_Init or p_Init2 without checking the result. A 96-glyph font strip only 192 pixels wide, with XPadding, ends up with glyphs of width 0. A picture 300 pixels wide on an OpenGL whose texture limit is 256 goes through Bind: the texture is refused, retried at power-of-two sizes, refused again, and the failure is never noticed, so the image exists but draws nothing. Missing and unreadable files probably already come back as null from the device. Whether they get reported, and whether anything stops a second report, still needs a look at the loader and at the shared data-fault reporter in native/data_faults.h.

For oversized pictures, the surface is the only place that learns OpenGL said no. So Bind should check GetError after the power-of-two TexImage2D. On refusal it deletes the texture and zeroes the scales, and it keeps a flag readable through TextureRefused. The image loader checks that flag right after LoadSurface, reports the file as larger than the largest texture, and returns null. I could query GL_MAX_TEXTURE_SIZE up front instead, but that is a second source of truth. It also misses the other reasons a driver may refuse, so I would rather read what OpenGL actually did.

For frames without pixels, I check after p_Init or p_Init2, once padding has been applied: if there are frames and either the width or the height is below 1, the picture is refused. That covers both padding flags and both loaders with one test, instead of redoing the padding arithmetic myself. The report gives the frame count and the picture's size so a modder can see the mismatch. Refusing the whole image fits how a missing file already behaves, and saves every draw call from guarding against zero-sized frames.

The message format must match the sound loader, which reports through the same "wendlefoss: data file <path>: ..." line. Each file is named once however often the game asks for it, which matters because games often reload images every frame or every state change. RecordingGL needs a maxTextureSize that pushes GL_INVALID_VALUE when either side is too large, so the oversize path can be driven without a real driver. The existing default-font test keeps stdout silent, but its message should now say that the game's console lines say nothing of it, since a missing font may now be named on stderr.

The new test sets glfwGraphicsSeq so that Bind really runs, and limits textures to 256. It loads a missing file, garbage bytes, a too-narrow font, an 8 by 8 tile sheet whose padded frames vanish, and a 300 by 4 picture, twice each. Every load must return null, and stderr must contain exactly five lines in order with the expected reasons and sizes. It also pins the boundary: 288 pixels across 96 glyphs leaves one pixel per glyph after padding, so that font loads with width 1.